The check for Greek letters and superscript ² or ³ looks for the superscripts by searching for "²" and "³" as source literals. That only works when the compiler stores those literals as UTF-8. The check should match the exact UTF-8 bytes whatever the compiler's charset settings.

Today holds_greek_or_power makes up to three scans. It looks for any 0xCE or 0xCF byte, then for the literals "²" and "³". The first scan spells its bytes out with escapes, but the other two depend on how the compiler encodes the source and execution charset. If the literals become single Latin-1 bytes, they may match stray continuation bytes inside unrelated UTF-8 text. I plan one pass over the bytes. It skips anything below 0xC2, returns true on 0xCE or 0xCF (Greek lead bytes), and for 0xC2 checks whether the next byte is B2 or B3. The bytes are written out explicitly, as the 0xCE/0xCF test already is. The i + 1 bound keeps a trailing lone 0xC2 from reading past the end.

A test should confirm that "m²", "m³", "α" and "ω" return true. Plain ASCII, a string ending in a bare 0xC2, and other 0xC2-led characters such as "°" or "±" should return false. The caller in read_numbers_and_signs is also changing. read_colon_times and read_phone_numbers will run without the holds_decimal_digit guard, so tests there should check they still behave correctly on text with no digits.